The session console cannot call the lobby export KN_AddSessionList. It takes a SESSION_INFO by value, and the console has no way to build one from FIELD=VALUE tokens. I want to add sessions to the lobby list from the console with name, type, map and address given as fields, and every other field zero-filled.

This header declares PrintFields for SESSION_INFO and the other records, but nothing goes the other way, from console fields to a record. In the implementation file, SetCopy with SessionValues already fills a record from a vector of korvostate::SField and reports errors, so I only need a thin exported wrapper. I'm adding ReadSessionInfo there instead of building SESSION_INFO in the console tool. It reuses the same field table PrintFields uses, so reading and printing stay consistent, and the tool doesn't need to know the record's layout. The signature takes the fields as std::vector, so the header needs <vector>.

The wrapper starts from a value-initialized SESSION_INFO(), so unnamed fields are zero. That matters because the lobby copies the whole record. On the tool side, ReadSessionFields turns the tokens into fields. KN_AddSessionList is then bound with variable arity. Tests should check three things. A known field lands in the record. Untouched fields stay zero. An unknown field name or a non-field token fails with a reason and the export is not called.